Shrinking or growing a rectangle by a fixed margin is written several ways across the codebase: a shared Inset helper, local Grown and Deflated copies, and hand-built cRect expressions in skins and tests. Moving and insetting a rectangle should read the same everywhere and be defined once, on cRect itself.

In this flat skin, DrawScrollBar insets both arrow parts by 4 before drawing the glyphs, and DrawProgress insets the bar by 1 inside its bevel frame. Both call the free Inset(rect, n) from the shared skin helper header, which builds left+n, top+n, right−n, bottom−n. The same arithmetic is copied as Deflated in the non-client layout code and negated as Grown in the swatch list. Tests build it again by hand, and caption drawing builds an offset by hand.

I am giving cRect Inset and Offset members with the same arithmetic. The free Inset and Offset then go away, not kept as forwarders, so nothing can drift back to them. Because the free helper disappears, every caller has to move in the same step: this skin and the round and base skins. Grown(cell, 1) becomes cell.Inset(-1) and Grown(cell, -1) becomes cell.Inset(1), so Inset has to accept negative values. A test should check Inset(n) against the old left/top/right/bottom values, including negative n and a rectangle too small for the margin, so that IsEmptyRect still catches the empty result.